Several test files each roll their own temporary-directory handling, and they do it inconsistently. The IniFile tests' folder test uses a fixed path under the system temp directory and only cleans it up if every step before the cleanup runs. Tests should get a unique scratch folder that is always removed, and they should all share one helper so the behaviour is the same everywhere.

Right now the IniFile test file defines a local TempDir struct. Its constructor builds a path under fs::temp_directory_path() from the gtest random seed and the current test name, wipes it, and creates it. Its destructor restores owner permissions and removes the folder with an error_code, and a file() helper joins a name onto the path. Separately, AFolderOrMissingFileReadsAsNoFile builds a fixed "qor-ini-folder-test" path and calls remove_all by hand as its last statement. If anything before that call throws, the folder is left behind, and the name would collide if two runs shared a temp directory. The monitor INI fixture does much the same in SetUp/TearDown and also switches the working directory. So I'm moving this into a shared qor::test::TempFolder in tests/TempFolder.h, which takes an Enter option for the cwd case.

In this file I keep the existing call sites working by aliasing TempDir to qor::test::TempFolder. That only holds if TempFolder exposes a public path member and a file(name) method that returns a string, so I need to check it has both. It also needs to keep the permission restore before removal, because FailedSaveLeavesTheOldFile probably makes the folder unwritable. For the folder test I switch to a const TempFolder, create "default.ini" as a directory inside it, and check that loading it, and loading the missing "missing.ini", both return false. Cleanup then happens automatically when the folder goes out of scope.